The two text unpackers in the two-wire class, GetUUTInfo and GetSwitchChInfo, each carry their own copy of the same loop that splits a semicolon-separated string. The rules for what counts as an entry therefore live in two places, and any fix has to be made twice. I want the splitting defined once and both unpackers to behave exactly as they do today. The comment on SetSwitchChInfo also misleads: it suggests a short second array pads entries with "", when the whole text comes out empty. That comment should say what really happens.

Today GetUUTInfo and GetSwitchChInfo each take a copy of the text, then walk it with Find(';', start). Every piece before a ";" is handled, and what follows the last ";" is handled only when it is not empty. The copy matters because the caller may pass an element of the very array being appended to. The loops differ in one way only: GetUUTInfo skips empty pieces with its at > start test, while GetSwitchChInfo hands every piece before a ";" to its addEntry lambda, empty ones too, and splits each at the first "/".

I'll put the walk in one function template in the anonymous namespace, next to SplitAtFirst: ForEachEntry(text, each). It copies the text, passes every piece ending in ";" to each, empty pieces included, and passes the tail when it is not empty. GetSwitchChInfo already wants exactly that, so its lambda moves in unchanged. GetUUTInfo gets the skip back by testing IsEmpty() inside its own callback. I could have given the helper a "skip empty" flag, but then the helper would have two behaviours. A filter in the caller keeps it to one rule and keeps the difference visible where it matters. The comment about reading a copy moves onto the helper, since that is now where the copy happens.

Edge cases to keep: text ending in ";" produces no extra entry. Text without any ";" yields the whole string if it is not empty. An empty text yields nothing. ";;" gives two empty switch entries but no UUT items. Aliasing must still work, because the callbacks call Add on arrays that may hold the text.

SetSwitchChInfo packs only when firsts.GetSize() <= seconds.GetSize(). From the loop, packed stays empty otherwise, so the comment should say the text is empty then; I should check the assignment after the loop to be sure. A test should feed both unpackers inputs such as "a;;b", "a;b;", "x/y;/;z" and "" and assert exact counts and values. It should also call each unpacker with text taken from the output array itself.